On the calibration page, a column's table can only go out as the fixed-width table or as an XY file. Nothing can be read back in. A table is gone for good once the column loses it to a source change, a reset or an export. The technician wants to save a column's table in any of the platform layouts. A table with falling or repeated readings, or with rows that are not points, should be written only after a warning that names those rows. The technician also wants to open a table file of any layout into an empty column, and to bring back the last table a column lost, with its source, rows and comment.

Today the page has SaveTarFile and SaveXyFile per sensor. writeFile takes only a path, the bytes and the footer sentence, and fileWritten is the only signal. Nothing is kept once a column's rows go, so a source change or a reset destroys the work. An export that empties the column does the same. There is no way back in from a file either.

I will lean on CalibrationTable, which knows the layouts: a filter, an extension and a name for each. That lets a single dialog, SDFMT, offer every layout as its own file type, and keep the suffix in step with the chosen filter. I prefer this over a menu entry per layout. I also prefer it to growing the existing sd dialog, which serves the fixed-width export.

writeFile gets the layout and the expected table. After writing, it reads the file back and compares the points, and for the fixed-width layout also the row texts. A write that does not round-trip then says so at once instead of leaving a bad file. showError centralises the message boxes.

For restore, each sensor keeps a LostTable: the table, where it was loaded from, the portion, and the reason it was lost. m_lastLostSensor records which column lost a table last, so restoreTarget can prefer the focused column and fall back to that one. Restoring swaps the tables, so the table being replaced becomes the one to bring back. The swap needs to be reversible rather than one-shot.

The export empties a column, which would leave SaveLayoutFile with nothing to save. m_lastWritten therefore holds what the fixed-width export just wrote, and that table is used on an emptied column. A reset can empty several columns. m_clearReason and m_emptied gather them into one notice line instead of one per column. A new notice signal carries these messages, separate from fileWritten. OpenTableFile loads only into an empty column. loadTable, split out so tests can call it with a path, has to refuse files that are not tables.

The column needs new signals: layoutsExportClicked, openTableClicked, restoreClicked and menuOpening, so the menu can enable Restore through canRestore. Tab order and F6 focus stepping go in here as well.

Tests should write every layout and read it back, and offer the just-exported table. They should check the warning that names falling rows. Opening should be checked for rows, source and comment, and for refusal of a non-table. Restore should be tried after a source change, a reset and an export.